The Mandel tests that check how the program ends still depend on the program really exiting. They fork a death test, and in the dropped-link case they print the screen, the graphics state and the band count from an exit handler, then match all of it with one regex on standard error. The result is fragile and slow, and when it fails it is hard to tell what went wrong. The ending status, the message left on screen, whether graphics were closed and how far the picture got should each be checked in the same process, with its own assertion.

Right now two Mandel tests rely on death tests. QDuringTheWaitEndsWithStatusZero wraps Draw_Picture in EXPECT_EXIT and expects exit code 0. ALinkThatDropsMidPictureEndsTheProgramWithTheMessage does more. It puts the board in a global, ended_board. An atexit handler, show_the_end, writes the non-blank headless lines, "graphics open/closed" and "mid-picture" to stderr. One regex then has to match the install line, the Host I/O recv or xmit error, "graphics closed" and "mid-picture" in that order. The forked child does the real work, so the parent's fixture state can't be inspected, and the global plus the atexit hook exist only to carry facts across the process boundary.

Alongside this, the program gains a way to run a body and get back the status it ends with instead of exiting: platform::run_program in platform/program_end.h. The kav_hll test uses it the same way, expecting 1 from a Follow_Pass that ends on a lost xmit. So in this file I include that header. MandelProgram::run wraps mandel5x_main in run_program and returns the ending status. For the Q test, I run a lambda that calls Draw_Picture and returns 9. If the program ends through the quit path, run_program should report 0. If Draw_Picture simply returned, I'd get 9, which tells me the program never ended. Then I can also assert that graph_frame_buffer().width is 0, which the old test never checked on this path.

For the dropped link I keep the same fault: dead_after_words set 30000 words past board->words_moved, which lands inside the first picture. I expect run() to return 1. Then I collect the non-blank headless lines with trailing spaces trimmed and require at least two. The first must be " Installing Svga256", with its leading space, because the lines come straight from the screen. The last must be "MANDEL.KAV " followed by Error_Strg(RECV_ERR) or Error_Strg(XMIT_ERR). I build these from Error_Strg rather than literal text so the test follows the message table. Which of the two errors shows depends on where in a transfer the link dies, so both stay allowed. Graphics closed becomes a width check. Mid-picture becomes model_jobs(*board) strictly between 1 and 120, each bound a separate expectation with a streamed label, so a failure names the broken fact. ended_board and show_the_end go away.

One edge case to watch: the trimming with substr(0, find_last_not_of(' ') + 1) would be safe even without the blank-line filter, since npos + 1 wraps to 0 and substr(0, 0) gives an empty string.

The mandel source also moves its globals into MANDEL_VIEW. band and ack_wait_ms become view members, and reset is just view = MANDEL_VIEW{}. So AFrozenBoardEndsThePictureAfterTheBound has to set view.ack_wait_ms = 50 instead of the old free variable. It still expects TIMEOUT from Draw_Picture.

Running in-process means fixture state must not leak between tests. Since reset now rebuilds the whole view, and the headless screen and board belong to the fixture, that probably holds. I still need to confirm that run_program leaves graphics and the console in a state the next test's setup can clear.